The outline now has optional service columns that users can hide. Once one is hidden, the saved column widths and order are thrown away at the next launch, and the outline goes back to its default layout. Hidden service columns should not cost users their arranged layout.

Today `usable` rejects a restored header state if `hiddenSectionCount()` is non-zero or any section is narrower than `minimumSectionSize()`. `restoreHeaderStateForKey` then puts back the previous state, and `MyDocument::restoreViewState` falls through to sizing the date column from its font metrics. A hidden service column therefore always discards the kept layout. I don't want to drop the hidden check outright, because a header whose columns have no way back must still be refused. So I'll add an optional set of logical indexes that may be hidden, defaulting to empty so other callers behave as before. For a hidden hideable column I skip the width check, since a hidden section's size doesn't matter. `MyDocument` builds the set from `serviceColumnIdentifiers()`. Which of those columns are actually shown is probably decided separately from the new shown-columns key.

The header comment also promises that a state saved before the last columns existed picks them up at their default width. Yet `usable` still requires the count to match, so I need to check that the restore path actually handles a shorter kept state. Tests should cover these cases: a hideable column hidden is accepted even when squeezed; a non-hideable hidden column is rejected; a squeezed visible column is rejected; an older, shorter state restores.